The comment above TextLabel quotes instruction counts and a per-label cost that no longer match what is measured now. It also claims Food passes a 16 ms frame without the table. The comment should give the current figures so readers can judge correctly whether the text table and the focusable-label path are worth keeping.

The comment justifying the text table gives a Flower reading cycle as 42.7 M against 134.6 M instructions and Health as 54.7 M against 89.6 M. It says Food takes 1.9 times the work and ends with "past a 16 ms frame". Current measurements give 40.4 M against 127.1 M for Flower, 52.8 M against 83.0 M for Health, and 30.4 M against 53.1 M for Food, about 1.7 times. Flower's roughly threefold and Health's 1.6-fold ratios still hold, so those words can stay. I'll give Food its raw counts like the others and drop the 16 ms claim, since the new figures don't support it.

The second paragraph says QLabel's rich-text layout of a focusable label costs about a millisecond. The measured cost is closer to a tenth of a millisecond, so I'll correct that. The reason for drawing focusable labels here does not change. This touches only the comment, so there is no behaviour to test; the figures just need to match the measurements.